Scenario files can only list printers one at a time, so testing discovery against hundreds or thousands of printers means writing and keeping huge files by hand. I want a single scenario line, starting with `generate`, that stands in for many printers. It should take a count and let me set how their reply delays spread out, roughly how big each reply datagram is, the first IP address, the maker and the name prefix. Each printer must get a distinct name, IP and MAC. Bad or missing options should be reported with the line number, the same way other scenario errors are.

Right now parseScenario reads the text line by line. It opens a block on `printer` or `raw`, collects entries, and on the closing word pushes the current ReplySpec and clears `open`. Any other leading word is an error. Every reply has to be spelled out in full, so a large population means a large file. I want a `generate` keyword at the same level as `printer` that expands into many ReplySpecs inside the parser. The responder and any other caller then see an ordinary list and need no special case.

I'll split the work into two pieces. parseGenerate turns `key=value` words into a GenerateSpec. generatePrinters takes a GenerateSpec and produces the replies. Keeping generatePrinters public lets a test build printers straight from a spec without going through text. For parsing I use std::stoi with the `used` out-parameter and reject the option when it doesn't consume the whole value, so `count=5x` fails instead of quietly becoming 5. A word with no `=` gets an empty value. stoi throws on that, and `maker`/`name` with an empty value drop into the unknown-key branch. Every failure becomes "bad option '…'". I only check for a missing count after all words are read, which gives "generate needs count=N". That check works only if GenerateSpec's count starts at zero, so I need to look at its default in the header.

generatePrinters checks its ranges first. Count must be 1 to 65535, spread must not be negative, and size must be 0 to 65507, the largest UDP payload over IPv4. For printer k, the instance is prefix, a dash, and k+1. The delay is k*spreadMs/count, computed in long long so large values don't overflow, which spaces the replies evenly from zero up to just under the spread. The IP is firstIp+k formatted with inet_ntop. The MAC is "0200" followed by k+1 as eight hex digits. The 1284STRID entry names the maker and a model that includes the number.

Size needs care. I build the reply once, see how far short it is of the target, and append filler strings with no `=`. The reader probably skips those, but that needs checking. Each string costs one length byte plus its text, capped at 255 characters. When only one byte is missing the filler is an empty string, which still costs its length byte, so the total comes out exact. If the base reply is already bigger than the target, I add nothing, so `size` acts as a lower bound. A `generate` that shows up while a printer block is still open is rejected with "printer not ended". parseGenerate's errors get the "line N: " prefix.

This also has knock-on effects in the responder. It currently sleeps each reply's delay with a relative sleepMs, so with thousands of replies the send time adds up and stretches the schedule. Delays need to count from when the query arrives, and building every datagram ahead of time keeps that work out of the send loop. A `--report-sent` switch that prints how many datagrams went out and how long that took would let a load run confirm it kept its timing.

Tests should check the error text for each out-of-range value, for an unknown key, for trailing junk, and for a missing count. For a small count they should check the names, consecutive IPs, MACs and non-decreasing delays below the spread. buildReply's length should equal `size` whenever `size` is larger than the unpadded reply, including the case where only one byte is missing. They should also cover `generate` inside an open printer block and make sure errors carry the right line number.